The logic that reads a cache file's rows (a top-level object whose named member must be an array made only of objects) sits privately inside the Supabase client's cache reader. That leaves it hard to test on its own and impossible to reuse. Make it a shared cloud JSON helper that keeps its current behaviour.

Today cachedObjects in the Supabase cache code opens the file, parses it with QJsonDocument::fromJson, and checks that the document is an object. It then takes the named member and requires it to be an array. It walks the elements and returns nothing at all as soon as one element is not an object. None of that depends on the file itself, so I am moving the parsing into the CloudJson header next to parseJSON and boolean. It will take the raw bytes and a QLatin1String member. cachedObjects keeps only the file opening and passes file.readAll() through. Its QJsonArray include is no longer needed there. The header needs QJsonObject and QList.

Behaviour has to stay exactly the same. A document that is not an object, a missing member, a member that is not an array, or a single non-object element all give an empty list. An empty array also gives an empty list. Tests should pin each of those cases, plus a well-formed document whose rows come back in their original order.